The relay writes text that comes from SSH clients straight into its log lines. That text includes certificate key IDs, scp paths and exec enrollment commands. If a client puts newlines, carriage returns or other control characters in those fields, it can break up log lines or fake entries that look as if the relay wrote them. Client-supplied text in relay log messages should keep its normal readable form, with only control characters shown as visible escapes.

Right now check_certificate_login logs certificate.key_id as it is. exec_request logs the scp request path and the enrollment command text after only shorten_text. All three strings come from the connecting client, so any control bytes in them reach the log line unchanged. shorten_text limits length but probably leaves content alone. The fix is to wrap each value in proto::escape_controls, from proto/debug_text.hpp, which this file now needs to include.

I could use debug_str, which already exists, but it adds quotes, escapes backslash and quote characters, and escapes anything that does not print. That would change how ordinary paths and commands look in the log. escape_controls passes text through except control characters: tab, CR, LF and NUL get their short escapes, other control code points get the \u{..} form, and invalid UTF-8 becomes \u{fffd}. Paths with spaces or non-ASCII names stay readable. For the scp path and the command, I escape after shortening. That way the length limit still applies to the raw text, though the escaped output can grow a little.

The same pass is going through the forward handler, the session error logging, the p2p connection end message and the AI proxy, so this file just brings its three sites into line with them. A test should feed a key_id or path containing "\n" and "\x1b" and check that the log output has "\\n" and "\\u{1b}" with no quotes added, and that a plain path comes through unchanged.